The AVX-512 bounded motion search gives the right offsets, but it cannot set its pruning threshold until the bounds of the whole window are done. Along the way it keeps every row's bounds and builds per-lane masks of open offsets, and that serial wait and bookkeeping is the cost this path exists to avoid. I want the search to prune with a threshold it can know from the start and to do less work per row. The results must stay exactly those of the plain search: the same winner and the same tie-breaking in the visiting order, for every window size down to one offset.

Today the function streams the window's rows and computes a bound for each offset from the 4x4 square sums. It stores every row's bounds in `bound[]` and tracks, per lane, the lowest bound and the first row holding it. Only after all of that does it take the least bound. If that is at least `still`, it returns (0, 0). Otherwise it sums the row with the least bound and sets the threshold to the smaller of `still` and that row's smallest sum plus one. It then re-scans `bound[]` to build `open_lanes` per row, and it sums the open rows with the closed lanes forced to kOutside. Everything downstream depends on a threshold that cannot exist until the bound pass has finished.

A better threshold is free from the start. The row dy = 0 comes first in the visiting order, and (0, 0) comes first within it. So an offset in any other row has to be strictly below the smallest sum of row dy = 0 to replace the first offset that has that sum. Any offset of another row whose bound is at least that smallest sum can never win. I will sum row dy = 0 first, reading straight from `w.reference + w.dx_low` with its own spread rows and without waiting on the bound pipeline. Its smallest sum becomes the threshold, with no +1 and no separate `still` check, because (0, 0) is in that row and its sum can be no smaller. If that smallest sum is 0, I can return at once: I use `first` on the lanes equal to zero, which also needs `left`/`right` and `first` to be defined earlier.

With the threshold fixed, I do not need per-lane masks or stored bounds. Whole rows are summed anyway, and every lane of an opened row gives a genuine sum, which is a valid candidate. So what I need is each row's least bound. I will have `step` return its bound with kOutside past `inside`, prime the first seven rows, and then fold the bounds as they come. Each group of four rows goes into one register, one row per 128-bit lane, by halving pairs with shuffle_i64x2 and min. Eight of those registers then fold by unpack and min, with a final pack, into one register with row 4k + i in word 8i + k. A permutexvar puts the words back in row order and masks the rows at or past `ny` to kOutside. That removes `bound[]`, `lowest`, `lowest_row`, `open_lanes` and `RowsWithAny`. `RowSums` becomes a shared helper that applies the kOutside masking.

`open_rows` becomes the rows whose least bound is strictly under the threshold, with `zero_row` cleared because it is already summed. The per-lane `smallest` starts from `zero_sums`, and `smallest_rank` starts from zero, since that row has rank 0 once the bits are turned by `zero_row`. The early `least >= still` exit goes away. It becomes the case where no row is open, and the final choice then falls back to row dy = 0. The tail of the function still needs a look to confirm it compares against `still` and resolves ties by rank exactly as before.

Edge cases to keep in mind. The rows past the window, at most three in the last group of four, read nothing and have their least bounds masked off. The lanes past `nx` are kOutside both in `zero_sums` and in the bounds. With a window of one offset, `zero_row` is the only row and nothing else opens. The turning of `open_rows` by `zero_row` already handles a shift of 0.

The test should pin down the strict comparison at the new threshold. The case I have in mind is a flat block over a flat reference with a sparse lattice of pixels one above it, with one 8x8 block missing a pixel. There, every bound equals its sum, and the winner's sum is exactly one below row dy = 0's least sum. An off-by-one in the threshold, or a row wrongly left closed, would then pick the wrong offset.